Writing many keys into one private-profile file is slow today. Every WritePrivateProfileStringW call edits, serialises and atomically replaces the whole file on its own. Exporting or importing settings that copy whole sections, or long counted lists of URL-filter keys, therefore pays for one full rewrite per key. I want a way to write many keys into one file in a single rewrite. The resulting bytes must be the same as writing the keys one by one, and the benchmarks should show that the per-key cost stays flat as the list grows.

Today each private-profile write to a file edits the parsed file without a full reparse, serialises it and atomically replaces it. The benchmark file already measures this for one key in BM_WriteKeyIntoFile on a 5,000-line file. Writing N keys means N rewrites of the whole file, so total cost grows with file size times key count. The export and import code that duplicates sections into staging files hits exactly this. The profile cache can already hold a parsed file, so I will let a scoped ProfileWriteBatch keep edits in memory and replace the file once at Commit() or destruction. This process's reads still see every edit. Batches nest per file, and only the outermost one writes. I chose this over a separate bulk-write API because existing callers, such as DuplicateIniValues, keep calling WritePrivateProfileStringW unchanged. Commit must report the write error, since failures other than a missing folder only surface there.

The main test is that a batch leaves byte-for-byte what the writes one by one would have left. It should run over random files with mixed line ends, BOMs, comments, odd spacing, case variants and duplicate sections, and over random writes that include deletes and refused values. I also want a benchmark, BM_WriteListInOneBatch. It writes range(0) keys, 1000 and 10000, into a new section of the 5,000-line file in one batch, rewriting the file with timing paused each iteration. It reports items processed so the per-key cost can be compared across sizes. The header comment of the benchmark file should mention this new case.